The pick-list loaders currently reach into the program's globals for their connection and for the current form, agency and tax type. That hides what each list depends on and makes the lists hard to use for any other scope. Callers, including the new-record dialog's test, should say which connection and which scope they mean.

The test for the new-record dialog binds the school-district list through modMain::getRS_Districts(Variant(62)). That loader, like its neighbours getRS_Counties and getRS_ROCPCounties, probably pulls the shared connection and the global parameters on its own. The loaders now take a connection and a forms::FormScope ahead of their other arguments, so every caller has to change with them. In frmNewRec the caller builds its scope from GlobalParam together with gintTaxType. frmNewUser builds it from GlobalParam alone.

For the test I use modGlobals::SharedConnection() and forms::ScopeOf(modGlobals::GlobalParam()) with no tax type. A district list filtered by county should not need one, and this keeps the test close to the other plain callers. I considered a test-only scope, but it would stray from what the program actually passes. The test still has to pin down the same behaviour: picking "Quillby Elementary" with no county chosen gives exactly one "County not selected" message and the district is taken back. The new includes are ScopeOfParams.h and modGlobals.h.